When a letter is generated, the company name is currently capitalised with the same "upper first" rule as the recipient's and candidate's names. That rule suits people's names but not organisation names. The name shown back to the user should be normalised the way organisation names are written, and it should match what the letter generator writes.

In MainWindow::runGeneration, once the candidature is complete, one loop applies changerCasse with CaseMode::UpperFirst to candidature.societe, nomDestinataire, and the profile's prenom, nom and ville. The result is then shown back with showWrittenBack. LetterGenerator::generer runs the same loop before writing the letter. It now switches the company field to normaliserNomOrganisation from core/letter/organisation.h. If MainWindow keeps the old loop, the panel would show a société that differs from the one in the letter. So I take societe out of the loop and pass it through normaliserNomOrganisation. The personal names and the town keep UpperFirst.

I am not sharing one helper between the window and the generator here. Copying the generator's two lines keeps the two call sites identical with the least change. Whether normaliserNomOrganisation is idempotent still needs a look, because generer normalises a value that the window has already normalised. A test should pin down that the written-back société matches the one in the generated letter, and that a second normalisation leaves it unchanged.